The class import drops its working copy "out.xml" in whatever directory the program is started from, so it clutters the user's current folder. It should sit in the data folder beside QuorvelV3.sqlite, and the current directory should stay untouched.

The test bench's header comment describes the layout of the test folder. For travail/, the current directory, it says this is where the class import leaves its working copy "out.xml". That reflects the program writing the file relative to the current directory, probably through a bare relative name. Once the import writes it next to the base files, the description is wrong. It would also keep anyone from noticing a stray write into the current directory.

So donnees/ becomes the home of "out.xml" along with the other base files, and travail/ is described as a folder where nothing must be written. That statement is the useful part: the bench can check that travail/ is still empty after each operation. The import code that picks the file's path still needs a look, so I can make sure it uses the same data directory as QuorvelV3.sqlite. A test should run a class import and then assert two things: "out.xml" appears under donnees/, and travail/ contains nothing.